The page notification handlers for list clicks, list item changes, tree clicks and date-time changes all take an `intptr_t*` result argument. It is a leftover that no page reads or writes, yet every override has to carry it, and callers that forward one handler to another pass `nullptr` or thread it through. I want these handlers to take only the notice and the control, so the signatures state what pages actually use.

Pages also reach catalogue lookups and value formatting through their owning dialog. They should reach them through the services the page is given.

In DevicePage, `OnListClick` and `OnListItemChanged` ignore their `intptr_t*` parameter. The other screens' headers and sources show the same for `OnListClick`, `OnListItemChanged`, `OnListItemChanging`, `OnDateTimeChange` and the `OnTree*` handlers. The only place anything happens with it is forwarding. CScreenEinGru2 calls `OnListClick({}, nullptr, list)`, and CScreenUWSGrenz2 passes `result` straight through. I am dropping the parameter from the base declarations and every override together, since an `override` whose signature no longer matches will fail to compile. The compiler therefore gives a complete list of what to update. The dispatcher that calls these handlers probably fills in a result slot, and it needs a look so it stops passing one. I am removing the parameter rather than defaulting it, because a default would keep the dead slot alive in every signature.

In this file I also switch `SelectedRecord`, `ShowStatus` and `SendCommand` from `dialog->Catalogue()` and `dialog->FormatFunctionValue` to `services->`, leaving the arguments as they are. That assumes the page has a `services` member, which I need to confirm. It should resolve to the same catalogue, so lookups by `TypeCode()` and `ChannelToMask(channel)` behave as before. This is a mechanical change. A build across all screens is the main check. A test should confirm that a list click and a keyboard selection change still trigger `PostUpdateControls`. It should also confirm that status formatting and command lookup give the same results through the services object.